The panel test driver can only open the control panel by launching it from a path. It cannot attach to a panel that an ASIO host opened through its controlPanel call. It also cannot press Tab or Shift+Tab, report which control has focus, or hold the rate list open. Tests need all of these to drive the panel the way a user does while a host is streaming.

Today PanelUser's only constructor starts a program through CreateProcessW, settles once and takes the first panel window. That fails in two ways. A panel that a host opened has no process of ours to wait on. And a window that shows up late is missed, because there is just one settle. I'll add a tag-type constructor that finds the dialog and then takes a SYNCHRONIZE handle to the dialog's owning process, so the destructor can still wait for the program to end. The search moves into a shared FindDialog that retries up to 10 settles. There is no thread handle in that case, so the destructor has to close hThread only when it isn't null, separately from hProcess.

For keyboard navigation, Key gets a shift flag that is passed on to UserKey, which probably needs a matching signature. FocusedItem returns the control ID only when the focused window's parent is the dialog, and 0 otherwise. ChooseComboItem splits into an open step and a click step so a test can inspect the list while it is open. The tool's key table needs "tab" and "shift+tab", and its report needs a focus line. The AsioPath test should pin down the slider change both when the user starts the panel and when it comes from the host.